The printable-text test table in our tests is not laid out the way our automatic formatter wants. Entries that join adjacent string literals, and the trailing comments aligned by hand, get rewritten every time someone runs the formatter. That adds noise to unrelated reviews and can fail formatting checks. The table should match formatter output without any change in what the test checks.

The table of `TCase` entries in `PrintableTextShowsControlCharactersAsEscapes` has two inputs built from adjacent string literals on one line: the title-change sequence ending in "Bravo" and the C1 CSI bytes followed by "31m". The literals are split on purpose so the hex escape does not swallow the following characters. The trailing comments are aligned by hand in a wide column. The formatter probably breaks an entry after each split literal and puts every member on its own line. It also moves each comment to a column of its own choosing, so the hand alignment never survives a formatting run.

I'll take the formatter's layout instead of adding format-off guards around the table. Guards would keep an odd style that every future edit has to keep up by hand. The one thing to keep exact is the split between literals. Joining "\x07" with "Bravo" or "\x9B" with "31m" would change the bytes under test. So every literal, expected string and comment stays the same, and only the whitespace moves. The test should still pass as it stands.